Two of the agent benchmarks, the widget-tick one and the three-temperatures one, each carry their own copy of the same timing loop. The loop sends temperatureForSensors with a list of codes, stops with an error if no answer comes, and reports the agent's CPU time per request as the agent_us counter. The copies can drift apart. For example, one could end up with a different error message or a different way of working out the counter, and then the two numbers no longer compare. Both benchmarks should measure and report through one shared routine, with the results and names they have today.

BM_ThreeTemperaturesRoundTrip and BM_WidgetTickRoundTrip each run their own loop. Each reads cpuSecondsOfThreads for sharedAgent's process before the loop. On every iteration it calls sharedClient->roundTrip with p.temperatureForSensors(codes, reply), and if there is no answer it calls SkipWithError("temperatureForSensors not answered") and breaks. Afterwards it sets agent_us to 1e6 times the CPU seconds spent, divided by the iteration count, where the count is kept at 1 or more. The two benchmarks differ only in how they build the list of codes. The widget one uses nine zeros with TC0D and TH0P in the first two slots. The three-temperatures one gets its list from benchDriver. Having the same measurement written twice is the whole problem here.

I'll pull the loop and the counter out into a plain helper, temperaturesWithAgentCost(state, codes). It takes the benchmark::State and a const reference to the list, and each benchmark builds its codes and then calls it. I'm not making this a templated or parameterised benchmark through benchmark::RegisterBenchmark or BENCHMARK_CAPTURE. That would change how the benchmarks are registered and could change their names in the output, and any saved results are probably keyed on those names. A free function keeps both BENCHMARK(...)->Unit(kMicrosecond) registrations exactly as they are.

Edge cases. The early break on a failed round trip has to stay inside the helper, so a skipped run still reaches the counter code. The std::max guard already stops a division by zero when there are no iterations. The lambda captures codes by reference. That is fine because the caller's list outlives the loop. BM_ThreeTemperaturesRoundTrip still has to call benchDriver before the helper runs. It probably has to keep the returned driver alive too, but that is the same as now, since the current code also drops the result. The comment about what the widget asks every 4 s stays with the widget benchmark. The helper gets its own short comment.

Nothing else needs to change. The best check is to run both benchmarks and confirm they still appear under the same names with an agent_us counter. When the agent doesn't answer, both should still skip with the same error message.